The layers panel redraws each row's kind icon from scratch every time the tree is rebuilt. A rebuild happens after every change a workflow command makes, so the same few small letter pixmaps and the folder icon get painted over and over during ordinary editing, and that adds up on documents with many layers. Each kind's icon should be drawn once and then reused across rebuilds. What the panel shows must not change: the same letter per layer kind, and the folder icon for sets.

Right now kindIcon is a free function. For a set it calls QApplication::style()->standardIcon(SP_DirIcon). For everything else it calls letterIcon with B or P for normal layers, depending on isBackground, T for text, F for the three fill kinds, S for smart objects and A for everything else. letterIcon builds a pixmap and wraps it in a QIcon, and this happens again for every row on every rebuild. There are only seven distinct results (the folder plus six letters), so nearly all of that drawing is wasted.

I'll split the mapping from the drawing. A free kindLetter returns the letter, or an empty string for a set. A LayersPanel member kindIcon then looks the letter up in a QHash<QString, QIcon> on the panel and draws the icon only the first time that letter is seen, keeping the folder under the empty key. I'm putting the cache on the panel instead of a function-local static because the folder icon comes from a style. Using the widget's own style() rather than the application style ties it to this panel and keeps it from outliving the QApplication. The member returns a const reference into the hash. That's fine because makeRow copies it into the item straight away and no other insertion happens in between. The header needs QHash and QIcon includes, the declaration, and the member.

One edge case is a style change after the cache fills. The folder icon would then be stale, and that probably isn't worth handling now. A test should confirm that each kind still gets the right letter and that sets get the folder icon after more than one rebuild.